The CLI commands each parse their "--name value" options in their own way. The payroll store command, the schedule command, the F76 command and the main entry point each have their own loop, with small differences in how they handle repeated options, stray words and error messages. The payroll store command also builds its VEDOMOST SQL inline: the month totals, the per-person rows and the detail-table lookups. I want option parsing to behave the same everywhere, with each command's current rules kept. I also want the payroll queries to live with the payroll code so other callers can reuse them.

Today `parse` in the payroll store command walks the arguments by hand. Every token must start with "--", and its name without the dashes must be in `known`. It needs a following value and must not already be in the map. Anything else returns "Непозната или непълна опция: " plus the offending token. The F76 and schedule commands have near-copies of this loop that keep the dashes in their keys. The main entry point's `parseOptions` is different again: it collects non-dash words as positionals, and a repeated option silently overwrites, so the last one wins. These are three policies spread over four places, and nothing stops them drifting further.

I'll move the parsing into one `parseCommandArgs` in a shared options header. It takes the known names plus two explicit choices: how repeats are treated (`Repeat::Refused` or `Repeat::LastWins`) and what a bare word means (`Words::BadOption` or `Words::Positional`). It returns a `CommandArgs` holding `named`, `positional` and `bad`. I prefer this to copying the payroll store loop into the others, because the main entry point really does need positionals for init-db and last-wins for repeats. A single fixed policy would either break that or force it to keep its own loop. In this file, `parse` asks for Refused and BadOption, which matches what the hand loop enforced. The rest of `parse` reads `named` by dashless keys just as before. The schedule and F76 commands switch to dashless keys at the same time. In schedule's `number` lambda, the key now needs the leading "--" stripped.

For the SQL, `totals` and `show` each prepare, bind and execute queries against VEDOMOST and its detail tables. The table list is a static array local to `show`. That knowledge belongs with the payroll store, not with a JSON-printing CLI. I'll have the payroll module expose `execVedomostTotals`, `execVedomostRows` (with the optional person filter, where a person of 0 or less means all) and `execVedomostDetail`. It will also provide `vedomostDetailTables()` as a QString list. Each exec function takes the caller's QSqlQuery and fills an error string, so the CLI still streams the result through `rowsToJson` and reports failures through `fail`. The same pattern probably fits the worktime schedule view and the company list, which are moving the same way. Returning rows as JSON from the payroll layer would have been the other option. I don't want the payroll code depending on JSON, and passing the query in keeps forward-only reading where the helper sets it.

Some edge cases need care. The old payroll loop reports the exact token that failed, including a value-less option at the end and a bare word. The shared parser has to produce the same message text for those, or the usage output changes. The detail rows must still be keyed by the bare table name, now taken from the QString list instead of the QLatin1String. Ordering by SHIFYR for the main rows and by AUTONUM for detail rows has to carry over into the helpers unchanged. The totals casts to numeric(18, 2) and the PERSONS count alias must stay too, because the JSON field names come straight from the column names.

There is other work to do. The new includes go in here, and I'll check whether QSqlError is still used in this file once the inline queries are gone. The other commands drop it where nothing else needs it.

Tests should cover the parser under each policy. For Refused with BadOption: an unknown option, a missing trailing value, a repeat and a stray word each give the message naming that token. For LastWins with Positional: repeats keep the last value, and words land in `positional`. For the payroll show command, the output keys and row order should stay as they are, with and without `--person`.